In a short window or at high text zoom, the page tabs fall back to labels alone, but each one still keeps the usual item gap below it. The column then scrolls sooner than it needs to. Labels alone should sit with no gaps, so all ten fit in more cases. Only when they still don't fit should the column scroll.

Right now tab_layout splits the room into ten shares, takes off `spacing` from each, and clamps the result between TAB_MIN_HEIGHT and TAB_FULL_HEIGHT. It decides scrolling on tab_height plus spacing. draw_page_tabs lays tabs out with ImGui's default ItemSpacing, so a labels-only tab still pays the full gap. At a room of 330 the tabs come out at 26 tall, with 6 of each share lost to gaps. I'll add a `gap` field to TabLayout. When an icon fits, gap stays `spacing`. When it doesn't, the tab height is recomputed from the room alone with no gap, floored at a lower TAB_MIN_HEIGHT of 20, and `scrolls` is tested on tab_height plus gap.

Computing the gap only in the layout isn't enough. The drawing code must honour it. So I'll push ImGuiStyleVar_ItemSpacing with layout.gap vertically around the tab loop, keep the horizontal spacing, and pop before the scroll cues. The tab tests need new cases: at a room of 330, expect 32 tall with zero gap, and at 150, expect 20 tall and scrolling. The non-scroll check should use l.gap. In the page test, the 2.0 zoom case probably fits now, so I'll move it to 2.5 to still exercise scrolling.